When the UI runs in a language other than English, Qt's own dialogs and buttons, such as message boxes and the calendar, can still show English. The language test harness misses this. It should report a fault whenever a non-English language leaves Qt's built-in texts untranslated, so mixed-language screens are caught.

Today ShownTexts waits for the device to go idle. It then walks every settings page through ui.Setting().SelectPage and collects the window texts for the chosen language. That only covers our own strings. Qt's standard texts come from its own translation catalogue, which is probably loaded separately from ours. If that catalogue is missing or never installed for the language, the standard buttons and the calendar stay English, and nothing in the harness notices. I want a cheap probe that runs before the page walk.

The probe asks QCoreApplication::translate for a standard Qt string: "Cancel" in the "QPlatformTheme" context. If it comes back unchanged, the Qt catalogue is not active. I skip the check when language is 0, which I take to be English, because there an unchanged string is correct. On failure I append a fault prefixed with setup.language, matching how the other faults in this function read. This needs the QCoreApplication include.

One edge case is a language whose word for Cancel is spelled "Cancel". That would give a false fault, so the harness's language list still needs a look. A test should check that a non-English language with the Qt catalogue loaded produces no fault, and that the fault does appear when the catalogue is missing.